When the log pane is scrolled to its last line and the window is made narrower, the lines wrap again and the view no longer shows the newest output. A pane that showed its end before a resize should still show it afterwards, so the latest log lines stay visible.

LogPane is a QPlainTextEdit. Today append_lines pins the vertical scroll bar to its maximum after adding lines, but nothing handles a resize. When the pane becomes narrower, long lines wrap into more visual rows. The scroll bar's maximum then grows while its value stays where it was, so a view that was at the bottom quietly ends up above the end. I plan to override resizeEvent. Before calling the base class, it records whether the bar's value equals its maximum. After the base class has relaid out the text, it sets the value back to the new maximum only in that case. A user who has scrolled up to read older lines keeps their position, which a blanket "scroll to end" would take away from them.

The override needs a protected declaration in the header with a short comment. For the test, I show a pane 500 wide and fill it with 200 long stamped lines, then check that the view starts at the end. After resizing to 200 wide and processing events, it checks that the maximum has grown, proving the wrap really happened, and that the value still equals the maximum. That needs QApplication and QScrollBar includes.